The transaction round-trip benchmark reports CPU time only for the calling thread. The link's reader thread and the card's work fall outside that figure, so it understates what a transaction really costs. I want a figure that shows the whole process's CPU per transaction as an upper bound, and the file's header comment should say plainly what each time column means.

At present BM_TransactionRoundTrip runs with UseRealTime for a zero-byte payload and for 268 bytes. Its CPU column counts only the calling thread. The header comment says this, but it leaves out what the real time covers: the kernel's hand-over across the pseudo-terminal and the card's own work. The reader thread and the test's card also burn CPU inside the process, and none of that appears in the current figures. So the cost of the link per transaction is understated.

I don't want to change the existing registration, because its per-thread figure is still useful on its own. Instead I'll register the same function a second time under the name BM_TransactionRoundTripProcessCpu, with the same two arguments and UseRealTime, and add MeasureProcessCPUTime. A separate name keeps the two result rows distinct. The process figure includes the test's card as well as the link, so I'll describe it as an upper bound rather than the link's exact cost. I'll also widen the header comment to explain what the real time covers.